The D=, R=, TZ= and W= functions in a command file are parsed only when a pass reaches them, and their parsers write straight into the driver status and run state. The D= parser also asks the simulated PC whether Windows is running, and the TZ= parser prints its own messages. As a result, a command's validity is not known when the command is read, and even a simple parser test needs a throw-away virtual machine. Each argument should be parsed once, with no side effects, when the command is read. The Windows refusal, the zone listing and the unknown-name message must still appear, in the same order.

Today `applyDisplay`, `applyLimits`, `applyZoneRule` and `applyWarningRange` each parse `text(s)` inside the pass. `parseDisplay` writes x, y, attribute and option flags straight into the run's `DriverStatus`. It also decides whether Windows refuses the function, and it says so itself. `parseTimeChangeLimits` fills the flags and the backward and forward limit arrays in place. `parseZoneRule` prints the listing or the unknown-name text. `parseWarningRange` stores directly into `run.warningRange`. Meanwhile `parseFunction` only sets the kind for D, R, T and W, so `c.valid` says nothing about those four.

The root problem is that parsing, reading the machine and printing all live in one step. I want the parsers to be pure: text in, a value out. `parseFunction` should call them once and keep the result on the `Command`: a display setting and result, a restriction, a zone rule and result, and a warning range. The apply functions then only check `s.command.valid`, or switch on the stored result, and copy the setting into the status. For that copy I add small helpers, `display::applyDisplay` and `limits::applyRestriction`, so tests can apply a parsed setting to a status the same way the run does.

The parse also has to keep side-effect-free work apart from the work that touches the machine or the screen, and the run has to keep the order users see. Under Windows, the refusal message must come before the argument's report. So `applyDisplay` checks `display::refusedUnderWindows()` first, before looking at validity. It does that only when the parse result is not `NotAFunction`, because a "D" with no "=" (such as "D", "DN", "D:5" or "D5") is no D= function and should not be refused as one. Such text still has `valid` false, so it falls through to `invalid(s)`. For TZ=, the run now prints: `printUnknownName(text(s))` stands in place of the argument's report and still ends with `invalidArgument`. A listing asked for prints `printZoneListing()`, sets `helpShown` and goes on, as before.

W= has one subtlety. A range given without a date has its last check at the calendar clock's time. That time must be the clock's time when the pass reaches the command, not when the file was read. So the stored parse keeps the written form, and `warning::rangeInForce` resolves it at apply time. I also simplify `correctClock` to take `run.records` whole instead of two of its fields. That is a signature change I need to follow into `dailycorrection`.

There is an edge case in the old code: an invalid R= or D= argument could leave partial values in the status, because the parser wrote through pointers as it went. With the new split, nothing is written unless the whole parse is valid. That is what the checks now assert: out-of-range values are never taken. The `Command` type needs the new members (`displayResult`, `display`, `restriction`, `zoneResult`, `zoneRule`, `warning`), and the headers for the parsers need the new signatures. The zone result enum's listing case is renamed to `ListingRequested`, because the parser no longer shows it.

For tests, the display test no longer needs `SIMPC_DIR` or a temporary machine. It should pin down that the valid forms set only the fields they name once applied. It should also check that the four forms without "=" give `NotAFunction` rather than `Invalid`, and that invalid forms leave the fields untouched. The property checks should take any of `Valid`, `Invalid` or `NotAFunction` as documented, and check that bits D= and R= do not own stay unchanged after applying. A run-level test should still confirm that, under Windows, the refusal comes before the report for a real D= function and not for a bare "D".